Slabs with weight that are joined by doweled joints with a gap can stop with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY, SO COMPUTATION IS STOPPED". This happens when the iteration on the dowels' gap turns away from its limit after the band has already been solved whole. Cases from the sweep, 10425 among them, stop like this. They should instead go on to a converged result.

In DisChe, the divergence check runs on every tenth iteration cycle that is not the first (IC % 10 == 1, IC != 1). It fires when the tolerance is not met and Diverging reports growing changes. Its only way out is SolveWholeWhereItDiverges. Once the band is already solved whole, that call returns false, the message is printed, and the run stops. With gap dowels the cause is probably not a true divergence: which dowels bear keeps flipping, so the solution swings around their fixed point.

So, before giving up, I call GoOnFromSettledGapDowels. It puts the pass's solution at the dowels' fixed point (SettleGapDowels), counts a settle against kGapSettles (3 per load group, tracked in IterationWatch::gapSettles), and goes on in double precision through IterateOnPrecisely. The same helper also covers the "stopped short with whole band" case in IterationEnds, so both paths share one capped counter.

The order matters: solving whole is still tried first. The cap keeps the run from looping forever. When the cap is reached or nothing settles, the old stop message and kLargeSolvesWhole note stay unchanged. Tests should pin down sweep cases 10117, 10356 and 10425, plus the new note row in the stop-row table.